The sources no longer match the project's formatter settings, which now allow longer lines. Declarations and expressions are still wrapped at the old, narrower width, so any formatter run churns unrelated lines. Bring every file in line with the current style, with no behaviour change.

This file interposes `mmap` and `mmap64` for a test. `mmap` fails with `ENOMEM` and returns `kMapFailed` when the length equals `kChannelBytes` and the flags include `kSharedMapping`. Otherwise it forwards to `syscall(SYS_mmap, ...)`, and `mmap64` simply calls `mmap`. Nothing here needs to change in behaviour. The problem is only that both signatures wrap after `prot`, which was the old column limit. The formatter now keeps `flags` on the first line and moves only `fd` and `offset` to the continuation.

Rather than touching lines by hand, I run the formatter over the whole tree. That is why many other files shift at once: wrapped parameter lists and `for` headers get rejoined, a constructor initializer list gets split one per line, short `case` labels collapse onto one line, and includes are re-sorted. I accept the formatter's output as it is, even where it looks odd, so that later runs stay stable. A check that the formatter changes nothing, plus the existing tests passing unchanged, would pin this down.